When the shop's database lives on a PostgreSQL server, the program cannot tell whether other running copies of itself are using that database. A file database has a side ".open" mark for this, but a server has no file beside it. Backup and restore on the server need to know who else is connected before they replace data, so the server case needs the same "others are using it" count.

Today openmarks tracks open programs with byte-range locks on a "<database>.open" file, one slot per program, and OtherProgramsUsing counts the other holders. None of that works for a server database. The server offers session advisory locks, and it drops them whenever a connection ends, even when the program crashes. That makes them a good fit. I take a shared lock on one fixed bigint key with pg_advisory_lock_shared. I don't use an exclusive lock, because nothing should ever wait on this lock. It exists only to be counted. The key has to differ from the 0x5359540001 key the writing transactions already use, so I take the next value.

To count, I query pg_locks. A bigint advisory key appears there split into classid (high 32 bits) and objid (low 32 bits), with objsubid 1. I filter on granted locks in the current database, leave out pg_backend_pid(), and count distinct pids. Db needs only a forward declaration in the header. Db::main() probably still has to call MarkServerOpen when it connects, and that needs a look. A test should open a second connection and check that the count goes from 0 to 1, then back to 0 once that connection closes.